When reading a capture fails partway through, the converter treats the short read as the capture's natural end and quietly produces truncated output. Failed reads should be told apart from a real end of file, and so should an input that grows or is rewritten during reading, so that the converter can report the problem.

Right now InputFile::Fill stops and sets m_atEnd when file_layer::ReadAt returns 0 or less. The comment there claims the caller reports its step either way. But a -1 from ReadAt means the system could not read on, and once that is folded into end-of-file nothing separates it from a capture that ended cleanly. I keep the short-read behaviour so Read's contract stays the same. When the result is negative I also save file_layer::LastErrorText() in m_readError, and Open clears that field again. The header exposes it as ReadError(), and the comment on Read has to explain it.

A second case: the file is still being copied in, or is rewritten while we read it. Changed() compares file_layer::CurrentSize with the m_size recorded at Open. This needs CurrentSize in every platform layer. In the web edition, -1 means the chosen file changed since it was opened, so that case also counts as changed. Callers probably need a look so they check ReadError() and Changed() after a short read. Tests should pin down that a plain EOF leaves ReadError() empty, and that a file that grows after Open reports Changed().